Three music tests repeat the same polling loop word for word. Each one waits for a track to stop playing, checking about every ten milliseconds and giving up after five seconds. These tests cover a cut file, a stream that fails during playback, and an HTTP connection dropped midway. The copies make the tests harder to read and invite drift if someone later changes the timeout in one place but not the others. I'd like the wait expressed once in the test fixture and reused by these tests. Behaviour and assertions should stay exactly as they are.

Three tests in the MusicTest fixture each build a local deadline of steady_clock::now() plus five seconds. The three are ACutFileEndsTheMusicAndLeavesOtherSoundsPlaying, AStreamFailingWhileItPlaysEndsTheMusicAndLeavesOtherSoundsPlay…, and AnHttpConnectionLostMidwayEndsTheMusicAndLeavesOtherSoundsPlay…. Each then loops on MusicIsPlaying(music) with Wait(10) until the music stops or the deadline passes. After that, each asserts MusicIsPlaying is 0 and MusicFailed is 1. The loop is identical in all three, so nothing needs reconciling. It is plain duplication.

The fixture already has a static Wait(int milliseconds) helper. A sibling static helper that takes a const Ref<TMusic>& fits that style naturally. Each call site then shrinks to one line that reads as intent. I keep the helper free of asserts on purpose. The loop is only a bounded wait, and each test still makes its own EXPECT_EQ checks afterwards. If the five seconds expire while the music is still playing, the test's existing expectation reports the failure at the right line. An assert inside a helper would only abort the helper's frame and confuse where the failure shows up. Making the helper static matches Wait and needs no fixture state. A short comment should state that it waits while playing, for five seconds at most.

Timing stays exactly the same. The check is strictly less-than against the deadline, the sleep between polls is 10 ms, and the clock is steady_clock. So the tests' runtime and flakiness profile are unaffected. One detail: in the first test the loop sits inside an inner scope. Calling the helper there is fine, because the music reference is passed by const reference and stays alive for the call.

No new test is needed. The existing three tests are the check, and they should pass unchanged with the same assertions after each wait. Other tests in the file may contain similar hand-written loops. They probably deserve a quick search so they can use the helper too, but I only touch the three I know match.